The simulator wakes up more often than it needs to while idle. The message monitor refreshes on its own timer, separate from the 10 ms cycle tick, which adds extra wake-ups every second. The monitor should still update about ten times a second, but without waking the program on a timer of its own.

Right now TfZelSim drives everything from T10msTick every kTickIntervalMs, which is 10 ms. MessageMonitorView runs its own QTimer every 80 ms to call Refresh. That is a second source of wake-ups on top of the cycle timer. The cleaner fix is to let the main window refresh the monitor from the tick that already fires. Keeping the view's timer and only lengthening its interval would still leave a second timer running, so I don't want that. If I set kDisplayIntervalMs to 100, it divides evenly by 10 ms, and kDisplayTicks comes out as a whole 10 with no rounding drift. Then ticksSinceDisplay_ can count ticks and reset when it reaches kDisplayTicks.

To do this, the header has to include MessageMonitorView.h so it can see the constant. The view then loses its QTimer and has the comments about its owner calling Refresh rewritten. A test should check that Refresh runs on every tenth tick, and still repaints only when the model changed.